When the monitor window opens a file or starts a fresh live session, it sets its title directly with a plain window-title call. Other forms probably set their titles through a shared route. The monitor title should behave the same way, so any behaviour tied to form titles also applies here.

Right now `openFile` and `newLiveSession` each call `setWindowTitle` on the form themselves. In `openFile` the title is "Monitor - " followed by the file name. In `newLiveSession` it is plain "Monitor". I am calling a `SetFormTitle(form, text)` helper. It probably does more than set the raw window title, perhaps updating a window list, a menu or a parent caption, which would be why this form drifts out of step with the rest. The fix is to route both title changes through it and keep the exact text in each case. I am not changing the strings or when they get set.

I still need to check that `SetFormTitle` is declared in a header this file includes. I should also look for other direct `setWindowTitle` calls in this form, for example in the constructor, that should switch too. A test should open a file and check the resulting title, then start a new live session and check the title again through whatever `SetFormTitle` updates.